When a student opens 成绩查询 on a server bank, connected as his own server login, the window is meant for staff. It reaches for figures that cover the whole class, and the server probably refuses those, so the student gets refusals where he should get his results. He should see his own attempt, its questions and his score, with the full score of the paper he sat worked out correctly. Item analysis and releasing grading claims are staff matters. The window should not offer them to him, and the item page should say plainly why it is not available to him.

The form builds its UI and then runs search() inside guarded(). Every toolbar button is always created and shown, including 释放评卷认领. On the item page, the test combo, 分析 and the two export buttons are always live. analyse() only bails out when no test is selected and otherwise calls ScoreReport::itemAnalysis for the whole test. exportItems() calls analyse() when it has no items yet. The form never asks what kind of session it is running in, so a student on a server gets the staff window and runs into whatever the server will not give him.

I will work out the session once, in the constructor, before buildUi(), using ServerRights::session(MainData()) == ServerRights::Session::Student. I store the result in a new member m_studentOnServer that defaults to false. I wrap it in guarded() like the search, so a failed query shows the usual prompt and leaves the staff layout in place instead of aborting construction. It has to come before buildUi() so the widgets can be shaped by it.

For the release-claim button I hide it outright. Claims belong to grading, and nothing about them concerns a student. This relies on addPanelButton handing back the button, which I still need to confirm. For the item page I keep the tab, because removing it would shift the tab indices. Instead I gather the combo and the three buttons into a list and disable them, hide the DBGrid3 grid, and add a word-wrapped label, lblItemsForStaff. The label tells him the analysis sums up every candidate's answers and that his own per-question marks are on the 明细 page. A disabled page with a reason is clearer than an empty grid or a server error.

Disabled widgets are not enough on their own, because analyse() and exportItems() are callable directly. analyse() still clears m_items and the model, then returns when m_studentOnServer is set, so the model stays empty. exportItems() returns before it can trigger an analysis or ask for an export path.

The score spread needs one more piece. ScoreReport::paperFullScore reads kx_examquestion joined to kx_question, which a student on a server probably cannot read, so his full score would come out wrong or raise an error. In server mode it will instead select from lv_paper_kinds(examid). That is a definer function which returns the question kinds when the caller is staff, or when a kx_testxs row ties the paper to lv_my_name(). It is granted to staff and students alongside the other functions. Because existing banks need it too, a schema step 13, 学生成绩分布, is added with no statements of its own; the function comes in when the rights are set again. I also want a check that an upgrade from the previous version recreates lv_paper_kinds and the other functions and bumps kx_schemaversion.

The form test should run on a postgres bank with a small class, identify and log in as student A, and confirm the session is Student. It then opens the form and checks the following. No prompts appear. DBGrid1 shows one row for A. The distribution has one scored attempt and a full score of 10 from his paper's kinds. btnReleaseClaim is hidden. DBGrid2 shows the four question rows. On the item page the label is visible, btnAnalyse is disabled and DBGrid3 is hidden. Finally, calling analyse() directly must leave items() empty and still raise no prompt.